Running clang-format over the sitemap tests reflows the row table in ReadsTheEntriesOfTheNestedLists. Each one-line case gets split across many lines and becomes hard to scan. The table should keep its one-row-per-line layout while the rest of the file stays under automatic formatting.

The test declares a local Row struct and an array of rows. Each row uses designated initializers for name, text and expected entries, and each case sits on one long line so the cases read like a table. Those lines run well past any usual column limit. The formatter probably breaks them up whenever it runs, scattering each case over several lines and making a diff noisy. I could try to tune the project style, but that would touch formatting everywhere for one table. I could also split the strings by hand, but that loses the tabular view.

So I fence only the struct and the array with clang-format off and on comments. I leave the loop that calls parseSitemap and compares with EXPECT_EQ outside the fence so it is still formatted. Nothing about behaviour changes, and every case and assertion stays exactly as it is. No new test is needed. The check is that running the formatter leaves the table untouched.